Several C++ sources in the project, including the media inspector, its tests and the report formatting code, do not match the layout the project's clang-format style produces. Long conditions, ternaries, initializer lists and table rows run past the column limit or break in uneven places, and an empty constructor body spans two lines. Running the formatter over these files produces noise in unrelated work and makes reviews harder. The goal is for these files to come out of clang-format unchanged, with behaviour left exactly as it is today.

The media inspector code works, but several statements are laid out in ways the formatter rejects. The subtype ternary for MPEG version 1 audio, the enum entry lookup in ValueOf, and the writability check in SetProperty each run past the column limit on one line. The FourCC helper breaks its shift-and-or chain at a different point than the formatter would pick. The TMediaInspector constructor has an empty body across two lines. In every case the tokens are correct and only whitespace and line breaks are wrong.

I am not going to adjust any of this by hand. I will run clang-format with the project's configuration and accept what it gives. The outputs follow the usual rules. A long assignment breaks before the `=` and continues on an indented line. A long `||` condition wraps before the operator. An empty constructor body becomes `{}`. Hand-tuning some of these breaks would look nicer in a few places, for example keeping the FourCC shifts in pairs. The problem is that the next formatter run would undo it, which defeats the purpose. The same run applies to the test files and the report code. There, the kKnownMajorTypes table gets realigned into columns, a long languages initializer and a few EXPECT_EQ calls wrap, and the WaveFormatEx concatenation in MediaTypeLine is regrouped.

Nothing semantic may move. The rule I must hold to is that only whitespace and line breaks differ. No token changes, no operator precedence changes, and no string literals are split or edited, including the Cyrillic text in the report and test strings. No new test is needed. The existing suites for audio track captions, DVD captions and report lines should pass unchanged, and that shows behaviour is intact. The useful check is a follow-up clang-format run over the touched files that reports no further changes. Other files in the project probably also drift from the style and still need a look. That can be a separate pass.